Rips are checked only against AccurateRip, so a track that AccurateRip lacks or flags cannot be confirmed any other way. The rip should also be verified against the CUETools database, with its result in the log, so more rips can be shown to be accurate.

Today main sets up libcurl through accuraterip::InitialiseRecordFetches before any thread starts, because the rip job's AccurateRip fetch uses it. The job is about to gain a CTDB lookup as well. Its answer probably comes back as XML, so libxml2 needs the same one-time global setup, and that setup must also happen before the reader and fetch threads exist. I want a ctdb::InitialiseAnswerFetches call right after the AccurateRip one, in the same place in main, and I want the comment to name both libraries and both fetches. Putting the setup inside the job itself would risk it running while other threads are already live.

Other parts of the work have to change too. The rip job feeds the whole disc into a ctdb::Verification, but only when the selection is every audio track in disc order. The log gets per-track CTDB lines, and the summary counts a track as verified by either database. Tests should cover a CTDB route that returns a found answer, one that returns 404, and one that hangs. The rip must still finish in each case. The log should report a disagreement between the two databases but should not count it as an error.